A ball sunk into a floor made of two triangles behaves wrongly when its centre sits exactly over the quad's shared diagonal. The overlap is still reported, but the contact comes out sideways off an edge, or there is no contact at all if that edge is masked. The contact should be the face's own: at the sphere's foot, pointing straight up, and reported once.

In bz_PhysWorld_SphereInFace the barycentric test for "centre projects inside the triangle" is u >= 0, v >= 0, u + v < 1. The first two checks are closed, so edges 0 and 2 already count as on the face. Edge 1, the one where u + v is exactly 1, is excluded. A centre over that edge therefore falls to the outside-region handling, which sends it to edge 2. That gives a sideways contact, or no contact when edge 2 is masked, while intersection is still reported. A quad split along its diagonal, with both triangles using the diagonal as edge 1, hits this whenever the ball is centred on the diagonal. I am making the comparison u + v <= 1 so the triangle is closed on all three edges. I prefer this to adding a tolerance or special-casing edge 1 in the outside branch. The point really is on the face, and the face contact is the right answer.

With the closed test, both triangles now yield a face contact at the same point. Keeping those two as one relies on the existing duplicate handling, which probably needs a look. The test builds two such triangles, with edge masks 0 and 0x40, and sinks a 0.5 sphere with its centre at height 0.3 over the origin. It expects exactly one row of type BZ_CONTACT_POINT_ON_FACE, key 0, point (0, -0.3, 0) and normal up, with worldIntersecting staying 1.